Branch (Bicc) execution is one of the hottest paths in the simulator, and it currently does needless work. Every branch computes the condition-code interlock stall, even BA and BN, which never read the condition codes and whose cycle count is then simply reset to one. The check for the common case, a real conditional branch, comes last. Please make this handler cheaper for the common case. Simulated timing, annulment, branch prediction and the BA-to-self idle-loop powerdown must all behave exactly as they do now.

Right now `exec_bicc` always reads `insn_count` and `cc_ready` and adds a stall to `cpu->cycles` before it looks at the condition. Then it tests for `cond == 0`, then `cond == 8`, and only after that gets to the usual conditional case. BN and BA both overwrite `cycles` with 1, so the stall computed for them is thrown away. The result is correct but wasteful, and the ordering puts the rare cases ahead of the frequent one.

The two unconditional forms are exactly the encodings where `cond & 7` is zero (0 and 8). So I can test that once, mark the nonzero case as likely, and put the whole conditional path inside it: the interlock stall, `icc_holds`, the branch-prediction override to one cycle, `branch_taken` without annul, or `branch_not_taken` with the annul bit. The fall-through then serves both unconditional forms. It sets `cycles` to 1 up front and handles BN with `branch_not_taken`. For BA it keeps the `ba_optimisation` idle-loop check on a zero displacement and takes the branch with the annul bit. I prefer this to keeping the switch-like chain and only hoisting the stall, because it also orders the tests by frequency. The condition-code helpers are being made branchless in the same spirit.

A test should pin down that nothing observable moves. BA or BN right after an icc-setting instruction should still cost one cycle. A conditional branch in the interlock window should still be charged `cc_ready - n + 1` extra cycles. Taken and untaken conditional branches should still give the same cycle counts with and without `branch_predict`. BA and BN should still respect the annul bit. BA to itself should still enter `POWERDOWN_IDLE_LOOP`.